When the engine first sees a device buffer longer than its block size, its working buffers are grown inside the audio callback. That allocation happens on the real-time thread and can cause a glitch. The engine should already be sized for the running stream's buffer length before audio starts flowing, so the callback never allocates.

Today engine_init builds a SharedEngine at the output sample rate with kEngineBlockSize and hands it to replace_engine. GraphEngine only grows its buffers through ensure_capacity, which runs from process when a longer block arrives, so a device buffer larger than the block size causes an allocation on the audio thread. I am adding GraphEngine::reserve_frames, which forwards to ensure_capacity, and an output_buffer_frames query that returns 0 while no stream is running. There is an ordering problem. A re-init after the stream is up can reserve before replace_engine, when no other thread can see the engine yet. The very first init runs before start_audio_stream, though, so the query still returns 0. For that case I reserve again after a successful start, under shared.mutex, because the callback may already be using the engine.

That second reserve can throw out of memory. It runs in a noexcept helper that swallows the error. The engine is already installed and the stream is running, so failing the init would be worse than falling back to growing on the first long block. The reservation has to outlive load_graph and must never shrink. A test should reserve, load a graph, and then process long, short and long blocks, checking that nothing allocates.